Every screen that handles a site reply reads its numeric "code" and "msg" fields in its own way. Some treat a missing code as a failure and others do not check for it at all. The QQ login bridge in the web page controller is one of these. I want all these screens to read replies one consistent way, so the same reply always gets the same verdict.

Today runQQLogin parses the bridge's JSON argument into a QVariantMap and counts it a success when kit::intValue of its "code" value equals 1. Then it checks that sessionBid() is at least 1. Other screens copy-paste the same shape with different null handling. Some test kit::isNull(code) first and some do not, so the rules drift from screen to screen. I want one small reply reader in net that every caller shares. It exposes code() as an optional number, ok() for an explicit 0, and message() for "msg". Here that means building it from the map and comparing code() with 1.

A missing or null code must compare unequal to 1, and the bridge still treats that as a failure. Whether a string "1" or a double counts as 1 depends on how the reader converts values, so I still need to check that. The session-cookie check stays as it is. Tests should pin down that code 1 passes, 0 and a missing code fail, and a numeric string is read the same way everywhere.